A process that forks while another thread is doing the first lookup through the shared read cache can leave the child hanging on its own first cache call. The same risk applies to the first call of the Posix Env's coarse clock. Fork-children must never block on one-time setup that a thread they do not have was in the middle of. The environment variable BRELLOX_READ_CACHE should still switch the cache off.

Today ReadCache::OfProcess builds its cache as a function-local static, and it reads CacheWanted() right then to fill the const bool enabled_. The first call from any thread therefore runs static-initialisation guards and reads the environment. If another thread forks while that guard is held, the child inherits it held and waits forever at its first call. PosixEnv::CoarseNowMicros has the same shape, with a lambda-initialised static coarse_enough. My fix is to make the process cache while the library loads, through a namespace-scope reference bound to OfProcess(), so the guard is done before any thread can fork. Reading the environment at load time is probably too early to honour a setting made later in startup, so I keep that decision lazy. enabled_ becomes an atomic int switch_ with kFromEnvironment, kOn and kOff. Enabled() resolves it with relaxed loads and stores. Two threads racing just both compute the same answer, and nothing holds a lock.

The public constructor keeps its bool and maps it to kOn or kOff. A private constructor takes the Switch. Load must call Enabled() instead of enabled_. For the Env, I ask the clock resolution once as a const member set when the Env is made, and I guard CLOCK_MONOTONIC_COARSE so builds without it fall back to NowMicros. A test should fork from a thread while another makes its first cache call and check that the child's first lookup returns. It should also check that setting BRELLOX_READ_CACHE=0 before the first lookup still turns the cache off.